The Win32 forms are laid out in raw 96-dpi pixels. Every control rectangle, the font height and the client size come straight from each form's table. On a high-DPI monitor the windows therefore come out tiny, with small text and cramped controls, and a window dragged to a monitor of another scale keeps its old size. I want every form, starting with the main window, drawn at the DPI of the monitor it is on: controls, fonts, list rows and icon all scaled from the table. A form should also resize itself correctly when it moves between monitors of different DPI.

Today the header offers two overloads of MakeFont, one taking a face, a pixel height and a bold flag and one taking a FormFont, plus PlaceWindow, which sizes a window to a given client area and either moves it or centres it on the work area. The main window uses these pieces separately. Its WM_INITDIALOG makes one font from the frame and loops over MainFormControls, creating a BUTTON or STATIC per entry at the table's exact left/top/width/height. It then calls PlaceWindow with the frame's client size, and it holds the font in font_ and deletes it in the destructor. Nothing consults the monitor's DPI, so every number is literally 96-dpi pixels.

The fix has to multiply every geometric quantity by dpi / 96 and redo it whenever the system announces a new DPI. Because the rectangles, the fonts, the icon and the list row height all depend on the same dpi, I am putting them into one ScaledForm class that owns the table reference, the current dpi_, the fonts it made and the icon. It creates the controls once and lays them out, and it answers WM_GETDPISCALEDSIZE and WM_DPICHANGED through a single DpiMessage entry point. I could have added a dpi parameter to PlaceWindow and left each form to loop over its own controls. But then every form would need its own font bookkeeping and its own DPI-change handling, and the main window's CreateMainControls would be duplicated for the choosers. Centralising the work also lets the table's order stay the tab order without each caller having to remember that. The old MakeFont overloads give way to a single one that takes a dpi.

Rounding matters. If I scale left, top, width and height independently, adjacent controls can gain a one-pixel gap or overlap. ScaledPlace should therefore scale the edges (left, top, right = left + width, bottom) and derive the size from them, so that neighbours stay neighbours and each side is within a pixel of the exact product. On a DPI change, fonts must be remade at the new size and the old ones freed only after the controls have been given the new ones. OuterSize must compute the window size for the client area at a given dpi with the menu bar outside it, because WM_GETDPISCALEDSIZE asks for a size at a dpi that is not yet current. WM_DPICHANGED supplies a suggested rectangle that the form should adopt. Both messages need their result written for the dialog manager, so DpiMessage returns true when it has handled one.

The main window then keeps a ScaledForm member built from MainFormFrame and MainFormControls and calls Create in WM_INITDIALOG. Before the switch, it routes every other message through DpiMessage and returns TRUE when that handles it. Its own font_ and the deletion in the destructor go away. It still sets the window icon itself from IDI_PROGZV as before. The choosers' lists presumably should take their row height from ListRowHeight, based on the 16-pixel ListRowPixels, but that still needs a look.

A test should pin down ScaledPlace. At 96 dpi it must be the identity. At non-integral scales such as 120 and 144 dpi, two controls that touch in the table must still touch, and each scaled edge must lie within one pixel of the exact product. MakeFont's height should scale the same way.